The Sybase test table dbo.T has no Unicode character column. It covers VARCHAR, CHAR, NUMERIC, MONEY, BIT, the two date types, TEXT and IMAGE. As a result, nothing checks that UNIVARCHAR data gets through the mover intact. UNIVARCHAR is stored as UTF-16, so it is the type most likely to be mis-sized or mis-decoded.

Please add a UNIVARCHAR(100) column to the test table. The end-to-end, positioned-update and fault tests should then move it and compare it against the reference rows. The data should include a value at the full 100 characters that contains two-byte and three-byte UTF-8 characters, an empty value, a short value, and NULL.

Today the test store knows ten columns. The Column enum runs from kId to kIm, Sketch() describes them, TwinTable() creates the same shape in the reference database, and TwinRows() fills it. On the Sybase side, SybaseStore::Rows decodes each column's raw image into text. FileRows reads the reference file through SQLite with a query that joins every column with '|'. The two row lists are then compared. None of these paths has a Unicode column, so a UTF-16 type is never exercised.

I am adding UV as UNIVARCHAR(100), nullable, placed right after VC. Putting it beside the other variable-length character column keeps the schema readable, but it shifts everything behind it. The enum gains kUv after kVc, so every later index moves by one. Sketch() gets a ColumnSketch with length 100 and the same 0x1 flag the other nullable columns use. The other files move in step. kStoreColumns lists UV, the insert statements gain an eleventh host variable @H0011, and the positioned update renumbers CH through IM from @H0004 to @H0011. The header comment and the "ID|VC|UV|..." row format need updating too.

For decoding in Rows, I follow the VARCHAR handler: a 2-byte length read with memcpy, then the data after it. I treat that length as a byte count, as VC does, and step through it two bytes at a time. Each pair is a little-endian UTF-16 unit. I turn each unit into one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or above. The loop condition i + 1 < n means an odd trailing byte is ignored and never read. I don't decode surrogate pairs. The comment scopes the handler to the basic plane, and the test data stays within it.

The reference side compares UTF-8 text read back from SQLite, so the decoded string has to match byte for byte. The row data is chosen for that. Row 2 is 98 'u' characters plus é (two UTF-8 bytes) and 中 (three UTF-8 bytes). That makes exactly 100 characters, the declared limit, and it exercises all three encoding branches. In UTF-16 it is 200 bytes, which pins down whether the column is sized in characters or bytes anywhere along the path. Row 3 is the empty string, following VC's pattern. Later rows get "né" plus the id as a short mixed value. Row 1 is NULL in every nullable column, so its literal needs one more null. FileRows has to wrap UV in ifnull like its neighbours.

I could have appended UV at the end of the table to avoid renumbering the host variables and enum entries. But TX and IM are the LOB columns and conventionally sit last. Keeping the scalar columns together is worth the one-time renumbering, which is mechanical.

A test should show several things. UNIVARCHAR values survive insert, fetch and positioned update unchanged. The 100-character value with multibyte characters is neither truncated nor rejected. The empty string stays distinct from NULL. The existing columns still line up after the index shift. I'll also probably need to check whether any other test builds its own column list or counts host variables and still assumes ten columns.